When the plug-in's XRC resource folder is only partly there, the configuration dialog can still open with some of its pages missing. Pressing OK then stores only part of the settings, and the saved configuration silently drifts from what was loaded. Nothing also records which resource folder was searched, or whether it came from KORVALIS_XRC_PATH or from the "xrc" folder beside the plug-in. That makes such failures hard to diagnose. Wanted: a dialog that lacks any of its resources is not shown, an error result is returned, and the settings stay unchanged. The call log should name the folder searched and where it came from.

Right now `DefaultResourcesDLLModule::OnInit` asks `ResourceFolder` for a plain path. If that path is empty or does not exist, it returns without a word, and it loads whatever *.xrc files it finds there. On the dialog side, `ShowTabbedConfigurationWindow` drops a page whose panel resource is missing and shows the rest. That leaves a folder that has lost one page file only half broken: the dialog opens, an OK answer stores what the visible pages hold, and nobody can tell afterwards which folder was read. The plug-in load test covers only three clean cases: the installed plug-in opens its dialog, a copy with no resources gives 0x300000EC, and setting KORVALIS_XRC_PATH gives success.

I want a missing page to keep the whole dialog from being shown. It then reports "could not be loaded", returns `NotShown`, and the host sees 0x300000EC. I could keep the current behaviour and just warn, but a dialog with a page left out invites a partial save, and that is the real harm. For the folder, I am turning `ResourceFolder` into a `ChooseResourceFolder` that also says whether the environment variable supplied the path. `OnInit` then logs one DLLModule/LoadResources entry, with a Folder value such as "<path> (KORVALIS_XRC_PATH)" or "<path> (beside the plug-in)". If the folder does not exist, that entry is a warning saying so. `ResourceFolder` stays as a thin wrapper so its other callers keep working.

In this test I am adding a small helper that collects every non-empty Folder value from the captured records into a set. Comparing against a one-element set checks that each run names exactly one folder with the right source. The copy without resources should name "<root>/xrc (beside the plug-in)", since the copy probably sits in the test's root. The successful run with KORVALIS_XRC_PATH goes in its own scope. I drain its records there so they do not leak into the checks that follow.

Next comes a table of damaged folders. Three rows each leave out one real file: the Ethernet stream page, the VISA page, and the PontisPecos detector map. A "*" row keeps only the files whose names start with "Generic", so the dialog frames load but no page does. That is the case where a dialog with no pages at all must not appear either. A "" row creates no folder at all, which exercises the path of a folder that does not exist. Every row points KORVALIS_XRC_PATH at its folder and loads a settings file holding stream and detector values. It saves to a "before" file, configures with the dialog answer forced to "ok", then saves to an "after" file.

For each row the test should pin down three things. The output holds exactly one 0x300000EC result. The before and after files are byte-for-byte equal. The call log names the row's folder with the "(KORVALIS_XRC_PATH)" suffix. The answer "ok" must not reach any store, because no dialog was shown to take it.

Beyond this file, the tabbed-dialog unit test for a missing page has to flip. It now expects `NotShown`, one message box with the "could not be loaded" text, no run of the modal sink, and both panels deleted. The stream-client tests gain a kind whose page resource does not exist. The host dialog test gains a generic-only run that must end rather than hang. I still need to check that nothing else relied on the old "leave the page out" behaviour.